Saving a setup, an INI file or a data file can leave a file half-written or wrongly replaced, and the failure message for INI and setup writes gives no cause. Every save should replace the whole file only once the new content is fully written, leave the old file untouched on failure, and report why a write failed.

Today IniFile writes through QSaveFile with the direct-write fallback on, so a folder that refuses the temporary file gets the file written in place, which a crash can truncate. WriteSetupFile builds its own ".pid.new" file with IniFile, then renames it via std::filesystem::rename on toStdString paths, and any failure turns into a bare "Unable to write to" message. SaveDataFile has its own QSaveFile path plus a special case for devices. Three ways of replacing a file is too many. I move them all onto the shared WholeFile helper (WholeFile for streams, WriteFileReplacing for byte arrays), and IniFile's comment then states plainly that a failed write or a crash leaves the file as it was.

For setups, IniFile gains OpenMode::Replace: it starts an empty UTF-16LE document without reading or creating anything, and the first store replaces any old file. WriteSetupFile then needs only a batch and endBatch, returning lastError(). store() now appends the reason to its message. Tests should check that Replace over an existing file leaves only the new rows, that a failed write keeps the old bytes, and that the error text includes the cause.